When a CRW photo's bytes are followed by a later end that repeats the root directory's pointer, OwnEnd treats it as the photo's padded trailer only if every byte between the two ends is zero. A trailer can carry other bytes too. What actually marks the later end as the card's and not the photo's is another camera file (such as the photo's THM) starting in between, and the photo should then end at its own end. The header comment and test should say this as well.

Today OwnEnd keeps `found` as a trailer when the four bytes before the earlier end's cut match `foundPointer` and `std::all_of` finds only zeros from `end.end` to `found.trueSize - 4`. Any nonzero byte in that span makes the later end the card's. That test is too narrow in one way and aimed at the wrong thing in another. The real sign that the later end belongs to a different file is that a camera file, such as the THM whose end marker and slack happen to read as the pointer, begins in the gap. So I will check for a camera file starting at any sector start within [end.end, found.trueSize). I use sector starts because that is where a card places files. The test goes through the shared file-signature check, so it agrees with whatever the rest of recovery treats as a file start, and `<algorithm>` is no longer needed.

The header comment has to describe this new rule instead of zero padding. In the test, the non-zero case changes from 0x5A filler to a real THM written at the photo's next cluster boundary. That case must end the photo at its own end. The all-zero case still reads as a trailer, and only the card's directory corrects it.